UTF-8 decoding and encoding are scattered. The terminal width header exposes its own conversion helpers, the key decoder has a private lead-byte length function, and the JSON quoting code has its own validating sequence check. These copies disagree on what counts as malformed. I want one shared UTF-8 facility used everywhere, so the copies cannot drift apart, and the width header should only be about display widths.

The width header currently declares DecodeUtf8, EncodeUtf8 and AppendUtf8 beside TextWidth and TruncateToWidth. It drops malformed bytes when decoding. The key decoder includes the width header only to reach DecodeUtf8, and it keeps its own utf8Length that maps an invalid lead byte to length 1. The JSON quoting code has a stricter utf8Length that rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. That makes three notions of UTF-8 in one project. I'm moving the conversion into a sys-level utf8 unit with decode, encode, append, sequenceLength and decodeAt, the last returning both validity and length. I'm removing the declarations here rather than leaving forwarding wrappers, so every caller has to switch.

The callers in keys, the text form and JSON quoting need to be updated. Any other users of the old names still need a check. The header comment now says the widths come from utf8proc's data. Tests should cover several things: the key decoder still waits for a partial multibyte character and still drops C1 controls; jsonQuote still turns each invalid byte into \ufffd; and the masked text summary is unchanged.